The latency benchmark's progress lines on stderr print raw epoch seconds with millisecond precision. That makes it hard to tell how far into a run each step is. The printed report also says nothing about the machine it ran on. Latency figures depend heavily on what else the machine is doing, so a reader cannot judge whether a slow result reflects the player or a busy host. Progress should show the time elapsed since the run began. The report header should record the core count and the system load before and after the run.

Right now `progress` prints `Clock::now().time_since_epoch()` as a large floating-point number. Nobody can read a duration from that without subtracting by hand. `runParent` already keeps a local `runStart`, but `progress` is a free function and cannot see it. So I'll move `runStart` to namespace scope, initialised at static-init time, and have `progress` print the seconds since that point, rounded to whole seconds. `runParent` can then drop its local. I still need to check whether anything later in `runParent` uses `runStart` for a total-duration figure. If so, it will pick up the global, which starts a little earlier, around program start rather than at the entry to `runParent`. That difference is negligible.

For the machine context, `getloadavg` is the cheapest honest signal. I'll write a small helper that returns the three averages as text, or "unknown" when the call doesn't fill all three. I'll sample it once at the start of `runParent` and once when printing the header, so the report shows load before and after the measurements. Next to that I'll print `std::thread::hardware_concurrency()`, which needs `<thread>`. The function can return 0 when the count can't be determined. I'll let 0 print as-is rather than invent a value.

The header line about the Qt backend currently ends the header block with a blank line. I'll move that blank line to after the new load line so the layout stays the same. No numeric test applies here. A check is enough: progress times should start near zero and grow, and the header should carry a load line that parses or reads "unknown".